The maintenance programs copy themselves into the user's Templates folder (following XDG_TEMPLATES_DIR or falling back to ~/Templates) and run from there. On Linux desktops, file managers offer every file in that folder under "New Document", so learners see our program copies listed there. These copies are program state and belong in the user's XDG state area, in a folder of ours, whatever user-dirs.dirs says. While at it, the key store's default location should be pinned down too: the learner's own XDG config folder, and no store at all, rather than one at the file system root, when there is no home.

Today GetTemplatesFolder reads XDG_TEMPLATES_DIR from user-dirs.dirs, so an entry like "$HOME/Vorlagen" sends it to ~/Vorlagen. Without that file it uses ~/Templates. Either way it creates the folder, because a copy is about to land there. An entry of "$HOME/" means the folder is switched off, and it returns -1. The procreaper and the uninstaller put their copies (Replace.exe and the rest) into whatever it returns and start them from there. That is why they turn up in the file manager's "New Document" menu. The cause is the choice of folder itself, not a bug in how it is resolved.

I am keeping the name GetTemplatesFolder, because its callers already use it for "where the copies go", but pointing it at $XDG_STATE_HOME/quorvellan, with ~/.local/state/quorvellan as the default. I considered a hidden subfolder inside Templates, which would still touch the user's document folder. The cache folder is wrong too, because a cache may be wiped while a copy is running. The state folder matches what these files are. The function should stop reading user-dirs.dirs altogether, so a Templates entry there no longer has any effect. The Desktop and Programs lookups keep following user-dirs as before.

The edge cases follow the XDG rules. An unset, empty or relative XDG_STATE_HOME is ignored, and the result falls back to ~/.local/state/quorvellan. An absolute XDG_STATE_HOME is used, with quorvellan appended. The folder is still created, as before, and the returned path keeps its trailing slash. Without HOME (and without a usable XDG_STATE_HOME) it returns -1 rather than building a path from the root. If the folder cannot be created, callers must behave as they did when Templates was switched off: start the installer where it lies and keep it. The procreaper tests will check this by placing an ordinary file where a parent folder should be.

For the key store, RegistryFolder without QUORVELLAN_REGISTRY_DIR should resolve to $XDG_CONFIG_HOME/quorvellan/registry, or ~/.config/quorvellan/registry by default. That is a place a learner can always write. When neither XDG_CONFIG_HOME nor HOME is set, it should return an empty string, and WriteRegistryValue and ReadRegistryValue should both fail instead of working relative to "/". That implementation probably needs a look to confirm it already behaves this way.

Other things have to change alongside. The sandbox must export XDG_STATE_HOME so tests never touch the real state folder. Its Templates() helper splits into CopiesFolder() for the new location and UserTemplates() for ~/Templates, so tests can assert that the latter never appears. The procreaper and uninstaller tests switch to CopiesFolder(). In this file, the existing ShellFolders tests stop using Templates as their example. The fallback test keeps only Desktop and Programs. The user-dirs test keeps only the Desktop entry. The "switched off or missing" test uses a "$HOME/" Desktop entry to get -1, then a missing Schreibtisch entry to get -2, and expects GetTemplatesFolder to return -1 once HOME is unset. The stray section comment before the file-replacement tests can go.

The new tests should pin down several things. The key store sits under the config folder and is actually written there, XDG_CONFIG_HOME is honoured, and with no home the path is empty and reads and writes fail. For the copies folder, a table of unset, relative and empty XDG_STATE_HOME values should all yield the home default, even with a Vorlagen entry present in user-dirs.dirs. An absolute value is used and the folder gets created. Neither ~/Vorlagen nor ~/Templates may come into existence.